The client refuses a server that pushes the certificate the device already holds: it returns EE_BAD_SERVER_CERT and the login fails. A server may push its certificate at any time, so that push should be stored and the exchange should go on. A server that answers every token with its certificate must still not keep the client going round: allow one push per key exchange, with the next exchange allowing one again. Also, the certificate file should be read only up to 2,048 bytes, enough for a key of at most 2,048 bits, and the token's digest should cover only what was read.

Today analy_recv_key handles a certificate record by checking it, hashing the DER, and comparing that digest with m_ctx.certDigest. If they match, it returns EE_BAD_SERVER_CERT, because pushing the same certificate again was taken to mean the server would loop. That guard prevents the loop, but only by rejecting a push that is harmless. A server that re-sends the certificate the client already has is refused, even when the next token would have been accepted. The loop really comes from repeated pushes, not from which certificate is pushed, so I want to count pushes instead of comparing digests.

I'll add certPushes to EE_SessionContext. init sets it to zero, since init starts a key exchange. A successful push sets it to one after storing the file, copying the digest, and taking the key. Any certificate record that arrives while the count is above zero gets EE_BAD_SERVER_CERT before any parsing. The stored-again case then behaves like any other push: WriteCertificateFile rewrites the file and EE_RESEND_KEY comes back. I'll update the comments on EE_BAD_SERVER_CERT, init and analy_recv_key to match. They should say that after EE_RESEND_KEY the caller runs create_send_key again without calling init.

That contract breaks the login dialog as it is. On EE_RESEND_KEY it calls RunKeyExchange, which always calls init first. That would reset the counter on every push and bring the loop back. RunKeyExchange needs a flag: StartKeyExchange passes true, so the seed is built and init runs. The resend path passes false and goes straight to create_send_key, which uses the certificate just stored. Other callers of analy_recv_key probably need the same check.

For the file, ReadCertificateFile currently reads in 4 KB chunks. It fails when the total would pass kMaxCertificateFile, which is 65535 because of the 16-bit certificate length. I'll read one block of at most 2,048 bytes and resize it to the count actually read. I'll fail on a stream error or an empty read, as now, and hash exactly those bytes in init. A longer file is therefore cut off. Its first 2,048 bytes probably won't parse as a usable certificate, so the token falls back to the 34-byte form that asks the server for its certificate. I still need to confirm how init treats a truncated DER. The test will show whether the digest field is then all zeros.

Edge cases to cover: a push of the held certificate when the file has been removed in the meantime, which should write it back. A push right after that second token, which must be refused. A fresh init after a refusal, which must allow one push again and then reach keys_agreed with the server's token. For file sizes, I want the real DER, exactly 2,048 bytes, 2,049 bytes, and a very large padded file, each compared against the SHA-1 of the first min(size, 2048) bytes.

The old test LargeCertificateFileIsReadWhole checks the opposite of the new rule, so it goes. Its large.der fixture moves into the new file-size test, where it must now yield the 34-byte token and a zero digest. In PushedCertificateChecks, the last expectation still returns EE_BAD_SERVER_CERT, now because it is a second push, so only its comment changes. The new push test loops over two exchanges on one Probe, so that it checks that init really resets the count.